Two worker thread classes have confusing names. One folder-reading worker is called OpenFolderThread_ex, which says nothing about what sets it apart. The upload worker is misspelled UploladDataThread. Both should get clear, correctly spelled names so the code and its tests are easier to read and search.

OpenFolderThread_ex is a FolderReadThread subclass. It holds a node and reads the folder for that node on a partition. vmexplorer::readFolder creates one, and the explorer test that runs two folder reads at once creates several. The "_ex" suffix gives a reader no clue how it differs from OpenRootFolderThread. Separately, UploladDataThread has a plain typo, and the cloud upload header comment repeats it. Renaming both is purely cosmetic. The constructor signatures, the base class, and the UpdateData and ReadComplete signals all stay the same. Adding a typedef would leave the bad names in place, so I am not doing that.

The headers and source files move to match the new class names, and every include and use follows them. That covers the test file, vmexplorer, CloudUploadController with its signal connect, and the upload thread's own member definitions. Because Q_OBJECT classes change name, moc has to regenerate, and the build lists probably need the new file names, so those still need a look. The existing concurrent-read test already covers the folder worker, and it only needs to compile and pass under the new name.